Two tests, the school logo's failedCopyLeavesOldLogo and the office document's writeFailureIsToldInArabic, fake a full disk by capping the process file size. Each one hand-codes the same getrlimit/setrlimit and SIGXFSZ dance and restores things by hand afterwards. I want this setup shared in one place, so the tests stay short and cannot leave the limit in place when a check fails midway.

Today both tests read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur: to 64 KiB in the logo test and to 1024 bytes in the office test. They then run the write and call setrlimit and std::signal again to put things back. Checking getrlimit/setrlimit with QCOMPARE is the weak point. QCOMPARE returns from the test function when it fails. If setrlimit fails after the signal has already been ignored, SIGXFSZ stays ignored for later tests. The restore is also plain code after the call. Anything that leaves early, such as an exception that is not a common::Error, skips it, and later tests in the same process would hit a small file size cap.

I plan to add a small RAII helper, testing::FileSizeLimit, in the test support folder. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. isSet() tells whether the limit actually took effect, so each test can QVERIFY it. Each test puts the guarded call in its own block, so the limit is lifted before any file contents are compared. In the office test that means declaring ShowResult before the block and assigning it inside. The <csignal> and <sys/resource.h> includes move out of both tests. The tests should still check the same things: the write fails, the old logo bytes stay as they were, and the Arabic error message comes back.